When a WAVE file's bext chunk is rewritten to add a line of coding history, the whole existing history has to be held in memory. A history can be very large, far larger than the chunk's fixed part, and with several files processed at once that memory adds up. The rewritten chunk should instead carry the old history straight from the input as the output is written, holding only the fixed part and the new line. The bytes written must match the in-memory rewrite exactly, including for very long histories and ones ending in NULs.

The rewrite test today feeds each row's coding history into the in-memory rewrite and checks the output bytes and the loudness fields. That path needs the whole chunk in memory. For a history of hundreds of kilobytes, everything but the 602-byte fixed part and the appended line is copied through memory unchanged. I want a second path that reads from a source. It should find where the history ends by searching the input in pieces from the chunk's offset. It should then describe the output chunk as held bytes (the fixed part, plus a tail of an optional line break and the new line) with the old history copied from the source only when the output reads that range.

The alternative the code suggests, reading the chunk whole and reusing the existing rewrite, is exactly the cost I am removing, so I keep the old rewrite only as the reference the new path must agree with. Every existing row goes through both paths. The input is the chunk placed 100 bytes into a buffer, with filler on both sides, so the offset and the end bound are really used. The result must be exactly the same size and the same bytes as the in-memory output.

The piecewise search for the history's end brings its own edge cases, so I add rows for them. One is a history of 200000 characters, with no line end and no NUL, so the search runs through many pieces. Another has a NUL after 70000 bytes, with the old text after the NUL dropped and a line break added. The third has a line feed at byte 65535 followed by NUL padding. Its line end sits just before a piece would begin, and it must not gain a second CRLF. All three assume the search handles histories longer than one piece. The exact piece size belongs to the implementation, and these rows are built to straddle where it probably falls.

The carried chunk's reads need to be pinned down as well. I read it in pieces of 1 MiB, 7 and 601 bytes, so single reads cross from the fixed part into the copied range and from there into the tail. The held bytes, fixed part plus tail, must stay within 602 plus the line plus 2 bytes. A read at the chunk's size must fail. When anything is copied, a source one byte shorter than the copied range needs makes the full read fail rather than return short data. The test needs std::min, so it includes algorithm.

Because the output now reads from the input while writing, the input has to stay open until the output is done. Descriptor use per job probably needs a look where the job count is chosen.